When an image-settings exchange or a sent picture fails with an unexpected reader status, the command line prints the same "capture failed" message that a failed shot prints. That misleads users about what went wrong. Each operation should name its own failure in that message, while still showing the status.

Today failCapture is shared by the shot, the settings exchange and send-image paths. For a KesException, timeouts and not-supported states already get their own messages. Any other state falls to the default branch, which always formats res::ids::CaptureFailed with KesStateName. So a settings or send-image failure reports itself as a capture failure. I could write separate failure helpers for each command, but that would copy the whole switch and the UserException handling. Instead I give failCapture a message-id parameter that defaults to CaptureFailed. It is only used in the default branch, where "%1" takes the status name. Existing shot callers then stay unchanged, and the special-case branches keep their messages.

runImageSettings passes SettingsFailed and runSendImage passes SendImageFailed. Those resource ids must exist and must carry a "%1" placeholder, which I still need to check. A test should pin that an unexpected status from each command produces its own message with the status name. It should also check that a timeout still gives the shared message.